The main-window tests drive the system's dialogs in two different ways. Some use a dialog driver that is set up with a finder for a particular kind of dialog. Others run the call under a shared helper that already dismisses leftover message boxes and cancels a dialog that is still open, so a failing test cannot hang. Having both means a separate local dialog header, a process-id constant copied into each test file, and uneven cleanup when something goes wrong. I want every dialog these tests open to be driven the one shared way, with the same failure messages as now.

Right now each dialog step in this fixture builds a `DialogDriver` from two lambdas. The first finds the dialog: `FindOpenDialog(kThisProcess)`, `FindFolderBrowser(kThisProcess)` or `FindMessageBox()`. The second works the dialog. The step then clicks the button and asserts `driver.Done()`. That is why the file includes "DialogDriving.h" and defines `kThisProcess` from `GetCurrentProcessId()`. The support header already offers `RunDriven`. It runs a call on this thread while `drive` gets the first dialog of this process on another thread. It dismisses any message box `drive` leaves up, cancels a dialog still open, and reports through `frameSeen` whether a dialog came up while the call ran. That is the cleanup I want everywhere, so the per-kind driver should go.

For the button steps I'll add a small static `Drive(button, drive)` to the fixture. It calls `RunDriven` with a run that clicks the button and returns true, and it hands back the `seen` flag. The return value of `RunDriven` tells me nothing here, because the click always returns true. What matters is whether a dialog appeared, and `seen` answers that. This lets `ChooseFile`, `ChooseFolder`, `CancelFile`, `CancelFolder` and the several-files test each become one assertion, keeping their messages ("the open dialog did not come up", "the folder browser did not come up"). The refused-twin test's "no outcome" message stays too. A message box is a "#32770" dialog of this process as well, so the same helper covers it. There I'll post the drop before the click. The drop is only dispatched by the job's first wait, so moving it ahead of the driving call changes nothing about when it lands.

The keyboard test is different. Alt+S and Alt+O are posted, not clicked, and the dialog opens later inside `PumpUntil`. So the run posts the letter, pumps until the label shows the choice, and returns what `PumpUntil` returned. That result, not `frameSeen`, is the real check: it says the choice reached the form. A small `pressed` lambda builds these runs so both steps read alike. I'll use `EXPECT_TRUE` so that a missing file choice still lets the folder step run.

One trade-off: `RunDriven` hands `drive` the first dialog of this process, whatever its kind. The old finders asked for an open dialog or a folder browser specifically. In these tests only one dialog is up at a time, so that should be fine. If a stray message box appeared instead, `drive` would get the wrong window and fail, and the cleanup would still keep the test from hanging. I accept that in exchange for the single path.

The other test files change with this one. The density tests switch their wave chooser and folder browser steps to `RunDriven` with `seen`. The Windows 95 callback check drops its hand-rolled presser thread. The finders, `ChooseFileIn`, `Cancel`, `ChooseFolderInProcess` and `PostDrop` now need to be declared in the support DialogDriver header, so the old local header can go. Once nothing includes "DialogDriving.h" any more, I should make sure it is removed from the build. I should also check that `WaitUntil`'s move into TestSupport.h leaves its callers compiling.

No new test is needed. The existing ones pin the behaviour: each step must still fail with its message when no dialog comes up, rather than hanging. It is worth checking once, by having a drive do nothing, that the leftover dialog gets cancelled and the test ends.